The TransferState test that samples the busy indicator and panel text partway through a real fetch depends on timing. It delays the server's reply by 300 ms and takes its sample from a 150 ms timer, so a slow or loaded machine can sample at the wrong moment and fail. The sample should be tied to the transfer's own progress, not to the clock.

Right now the route for "/page" holds its reply back with after(300). A QTimer::singleShot of 150 ms records busyShown() and form.panelText(1) into busyMidway and textMidway. This only works if the timer fires while the request is still open. On a busy machine the event loop can be late, and the sample lands after the reply has already finished, or too early. Widening the delays would only shift the race. The sibling tests are moving away from wall-clock assumptions in the same way.

I will drop the artificial delay and connect to form.Inet1's StateChanged signal instead. The lambda ignores every state except InetControl::icReceivingResponse. Because the form is the context object and the connection is made after the window's own handler, it probably runs after that handler has updated the busy state and panel text. That means it reads what the user would see midway. The existing assertions on busyMidway should then pin down that the sample was actually taken, so a missed state fails the test instead of passing silently. I still need to check whether icReceivingResponse can fire more than once for one reply; if it can, the later values overwrite the earlier ones.